The "Bild kopieren" context menu on a diagram only works over the child widgets the diagram had when its copy offer was made. A child added afterwards, even one nested inside another new child, swallows the right-click, and no menu opens over that area. Every part of the diagram, present or added later, should open the same menu and copy the same picture. The panning checks are also spread over three tests. They should become one test, run for more than one n, that also checks the border at every position.

Today PictureCopy's constructor installs itself as event filter on the widget and on whatever findChildren<QWidget*>() returns at that moment. The widget's children take the pointer's events, which the hover help needs, so a context-menu request arrives at the child and not at the widget. A child created later never gets the filter. A right-click over it falls through, and the menu does not open. The header states this limit openly ("the children it has now"), and the member comment on menu_ relies on it: the menu is made after the children are watched, so it is never filtered.

I want watching to follow the tree as it grows. I'll add a private watch(QObject*) that returns for anything that is not a widget, installs the filter, and recurses into children(). The constructor calls it on the widget. In eventFilter, a QEvent::ChildAdded calls watch on the new child and returns false so nothing else changes. I prefer this to re-scanning with findChildren at menu time, because by then the event has already gone to an unwatched child. ChildAdded also arrives before the new widget has children of its own. Those children then raise ChildAdded on a child that is already watched, so nesting to any depth is covered without a rescan. Layouts, actions and other non-widget children come through the same event. The isWidgetType check drops them.

The menu is the awkward case. Written as new QMenu(widget), the menu's own ChildAdded reaches the filter during construction, while menu_ is still nullptr. The filter would then watch the menu and catch its context-menu events. So I build the menu with no parent, assign menu_, and only then call setParent(widget, menu_->windowFlags()). Passing the flags keeps it a popup. The filter skips the child when it equals menu_. The widget still owns the menu, and the header comment on menu_ about ordering can go.

In the tests, copyByTheMenu_data gets an onALaterPart column and a row for picausgabe. After the offer exists, that row adds a widget to the box and a second widget inside it, covering part of the box, and shows them. The rest of the test then has to pass as before. The nesting matters because it pins the two-step ChildAdded path, not just the direct one. The existing rows keep onALaterPart false.

I'm also merging the panning tests. visiblePictureIsTheWholePicturesPart, borderOfThePannedDiagram and the old panning all move HScroll1 and compare or measure the box, so they become one data-driven panning for n=1365 and n=15. At each position in a table of HScroll1 value and expected left(), it checks box->left() against the user units; at 24000 it also checks x() is -3040. It then compares the shown part against diagramAlone(n) rasterised whole. The sequence ends back at 0 with x() 0.

The border comparison needs the whole box grabbed, and grabbing rasterises hidden tiles. So the first pass also asserts that freshTileCount stays below tileCount. Only then is the box grabbed, and a second pass compares the border too. That check runs only when the pixel ratio is a whole number, because at a fractional ratio a box at an odd pixel lies between device pixels. The old version skipped the whole test there; now only the border part is left out. Dragging the thumb keeps the picture comparison and the final value above 20000. Each loop returns on the first failure, so a bad position doesn't bury the report.